Owners registered with MVAppearance::follow have their looks rebuilt more often than needed: a palette change on a followed widget seems to reach the palette watcher twice and so rebuilds its looks twice. Calling follow before an application object exists also dereferences a null application. Each palette change should rebuild a followed owner's looks once, and follow should be harmless before the application exists, with palette changes picked up once it does.

Today PaletteWatcher::shared() lazily creates a single watcher, parents it to QCoreApplication::instance() and installs it as an event filter on the application. An event filter on the application already sees the events of every object. Yet follow also installs the same watcher as an event filter on each newly added owner. So a palette change on a followed owner probably passes through the watcher's eventFilter twice, once from the application-level filter and once from the owner's, and rebuilds its looks twice. shared() also calls installEventFilter through QCoreApplication::instance() without checking it, so an early follow dereferences null. The watcher is held in a static QPointer, which goes null when the application deletes it, so a later application gets a fresh watcher.

I will replace shared() with install(), which only ensures the application-wide filter exists once per application object and does nothing while there is no application. follow calls it on every entry rather than only when an owner is first added, so an owner followed before the application existed is still covered once one appears. Because the application filter sees every object's events, the per-owner installEventFilter call goes. The comment should say it filters every object's events. A test should count the apply calls for one palette change on a followed widget and expect exactly one. It should also call follow before creating the application, then check that palette changes are heard afterwards.